When a crashed take is fixed, or its fix fails, and the take sits on a FAT or exFAT card, the tool says nothing about the card. The card may hold more of the recording than the file's directory entry counts. The report should say so and steer the user toward --recover before anything more is written to the card. Without that warning the rest of the take can be lost.

The POSIX I/O layer can open, read, write and flush a file. It has no way to say what file system the open file lives on. The check needs that answer once, for a take whose outcome is Fixed or WriteFailed, so it can add a line about the card and raise the recovery hint. I'll ask through the open descriptor with fstatfs rather than resolving the path, because the descriptor is already in hand. On Linux, f_type gives only a magic number: 0x4d44 for vfat and 0x2011BAB0 for the in-kernel exfat. A user-space exFAT driver mounts as fuseblk and reports only the FUSE magic, so I return "fuseblk" for that. That call is a guess, but it is better to warn than to stay silent. On macOS and FreeBSD, f_fstypename is a name, and I accept only msdos, msdosfs and exfat. On any other platform, or if fstatfs fails, I return an empty string, which means no warning.

The returned names feed the user-facing message directly, so they should match the strings the header lists. Windows has its own version built on GetVolumeInformationByHandleW. A test would need a real FAT mount to exercise this, so it is probably better to cover the empty result on an ordinary temporary file and check that the hint stays None there.